The DPI shift sub-dialog builds and tears down its own bitmap drop-down menu for picking one of its four values. It loads the skin images, positions the menu one pixel left of the value button's bottom-left corner, and destroys it on pick or on close. Other sub-dialogs that need a similar value picker would have to copy this code. The picker should be a shared behaviour of sub-dialogs so each one only supplies its items and where to show them. Looks, position and selection handling in the DPI shift dialog must not change.

Today CDPIShift owns a unique_ptr to a CBmpMenu. openMenu closes any existing menu, builds one with the kMenu3Normal and kMenu1Over, kMenu1Down and kMenu1Normal images from the skin folder, and places it at the value button's bottom-left mapped to global coordinates, shifted one pixel left. It appends items 1 through 4 using valueText, then creates the menu on the dialog. closeMenu destroys the menu window and resets the pointer. The destructor and onMenuPicked both call it. None of this is specific to DPI shift except the item list and the anchor point.

I am moving the menu's lifetime into CSubDialog. openValueMenu takes a global top-left point and a vector of text/id pairs, and closeValueMenu replaces closeMenu. The CSubDialog destructor calls closeValueMenu, so CDPIShift's own destructor and its CBmpMenu and SkinGlobals includes go away. The menu_ member has to move to the base class header, and the CDPIShift header must drop menu_, openMenu, closeMenu and the destructor declaration. I pass the point in global coordinates and apply the -1 x offset in the caller, at mapToGlobal(QPoint(-1, height)). That keeps the base free of per-dialog placement quirks. Because the offset is applied before mapping, the result matches the old corner.x() - 1.

The kMenuPicked binding and onMenuPicked stay in CDPIShift. They still take the high word of lParam as the selection and set the value text. The only difference is that they call the base class's closeValueMenu. Opening the menu twice must still replace the old one, and openValueMenu closes first, so that holds. A test should open the menu from the value button and check it sits at the same screen position with the same four entries. It should then pick one and confirm the label updates and the menu is destroyed. It should also destroy the dialog while the menu is open without a crash.